The render command can draw a room's walk boxes over it with --boxes, but there is no way to see the room's polygons. Rooms can now be packed with polygons, so when an author gets one wrong (a corner in the wrong place, two ids swapped), the only check is to run the game. I want `quillkit render NAME.KZ0 ROOM --polygons -o FILE.png` to draw the room's polygons and their ids over the picture, the way --boxes does for walk boxes. Asking for it with a costume or charset render should be refused, since those draw no room.

Today Render in the command-line tool parses its arguments and sets a single `boxes` flag from --boxes. It refuses that flag with --costume and passes it to qm::RenderRoom, which draws the walk boxes after the room picture and palette are in place. Nothing there knows about polygons. The room builder does now write a polygon list block. It checks that there are at most the engine's 200 slots, that ids are 1 or more, and that every corner lies inside the picture. So the data is in the game, but nothing draws it.

I'll add a separate --polygons switch rather than making --boxes draw polygons too. That leaves existing box renders exactly as they are, and lets each overlay be asked for alone or both together. When both are given, the boxes are drawn first and the polygons over them. I reject --polygons with --costume or --charset, because neither of those renders has a room to draw on. The message is "--polygons draws a room's polygons". The usage text gains the switch in the synopsis and a line explaining it.

The drawing itself should read the engine's polygon table once the room is entered, not the room's parts. That way the picture shows what the engine actually loaded. A slot with id 0 is free, so only slots with a nonzero id get outlined, by joining their points in turn from the first to the fifth. Ids are written at the average of the four points, and only for ids above zero. The ink is the palette entry nearest cyan, with a black entry as the second colour. This keeps it distinct from the yellow used for boxes. Finding the nearest entry is shared with the box ink, so the lookup that was a lambda becomes a small helper. RenderRoom and the internal Render each take one more bool, and every caller needs to pass it. The tool's call is the one I'm changing, but others probably need a look.

A test should render a room that has polygons with --polygons and check that cyan-ish pixels appear along a known edge. Without the switch, the output should stay byte-for-byte what it was. It should also check that --polygons together with --costume, and together with --charset, each give the usage error. Finally, a room with no polygons rendered with the switch should still succeed.